Starting the program a second time in the same user session opens a second bar next to the first. A user who has hidden the bar to the tray, or lost it behind other windows, gets a duplicate instead of getting their bar back. A second start should bring the running bar forward and then end. The bar should come back as if restored from the tray, and any tool window open over it should come forward with it. Also, the bar's button hints should appear while another program's window is active, since the bar is used as a launcher from other programs.

The main window can already restore itself through `restoreApp`, which calls `TrayComp1->Restore()`. The tray's restore path, `TrayComp1Restore`, is what sets the Hide/Restore caption and `BarShown`. So when the running instance is asked to come forward, I want it to take that same path, as a double click on the tray icon would. Showing or raising the widget directly would skip that path and leave the caption and `BarShown` stale. The new `comeForward` will call `restoreApp()` and then check `QApplication::activeModalWidget()`. If a tool window is open, it blocks the bar, so raising only the bar would leave the user facing a window they can't use. The tool window needs to be raised and activated as well.

The session detection lives in a separate platform class. `main` asks it to hand over before building the window. In the window, I connect its `forwardRequested` signal only when `SingleInstance::current()` is non-null. Under tests or the command-line path, probably no session object exists, and the connection has to be skipped. I wrap the slot in `kv::guard` like the other handlers.

For the hints, Qt by default shows tooltips only for the active window. Setting `Qt::WA_AlwaysShowToolTips` on the bar fixes that.

Tests should pin down three things. First, after Hide, `comeForward` makes the bar visible and not minimized, with `BarShown` true and the caption back to "Hide". Second, with a window-modal dialog open and another window active, `comeForward` makes the dialog the active window. Third, hovering `SpeedButton2` while another window is active shows its tooltip text.